The step-index agreement test for the ADPCM decoder only checks whole-block decoding, so the in-memory nibble decoding kernel that the encoders and the page rely on is never compared against the model. Cover it too, including the predictor state it leaves behind.

Right now the test builds a climbing code sequence that visits all 89 step indices, plus a scrambled sequence of 20000 codes. It only checks that decodeAll over fixture::adpcmBlock matches fixture::decodeAdpcmCodes. That path goes through block parsing. The kernel, decodeAdpcmCodes over packed nibbles with a caller-held AdpcmState, is exercised only indirectly. A bug in nibble order or state carry-over could hide behind the block layer.

I'll loop over the sequences and compute the model result once per sequence. For each one I check the block path as before. Then I pack the codes with fixture::packNibbles, run the kernel from a default AdpcmState, and compare the output samples. I also check that state.predictor equals the last expected sample, since callers chain state across calls. I'm adding a short scrambled sequence of 9 codes. It is odd-length, so it probably exercises the trailing half-byte. packNibbles may need to exist or be checked in the fixture.